Recovering a module currently depends on a private reattach helper in our tool and hand-built queries. The recovery path reads the processor identifier by looping over option 39 of the system entity itself. It also reaches for the default serial number through a helper type. The library has no public way to reattach to a module that restarted, and none to read its processor identifier. Every tool that needs these has to copy the logic, including the subindex-to-word ordering and the USB-context resets. The recovery path should use library-level facilities for both, with the same behavior and logs as today.

Today the recovery code's `reattach` first calls `KeepLinkPrivate`, then hands the policy to a free `Reattach(module, policy)` function from a local header. `readIdentifier` builds a `SystemClass` on index 0 and queries option 39, which it keeps as a local `kIdentifierOption`, four times. Subindex j lands in word 3 - j. On any failure it logs the subindex and returns a Probe failure, and on success it copies the words into the caller's array. `ProbeImx` falls back to `ReattachPolicy::DEFAULT_SERIAL_NUMBER` when no serial is given.

The library now has `Module::reattach(const ReattachPolicy&)` and `SystemClass::getProcessorId(words, &failedSubindex)`. The policy type there carries an optional observer and no logging of its own. The default serial is now the namespace constant `MODULE_DEFAULT_SERIAL_NUMBER`. So I drop the local header include and the option constant, and call `module.reattach(policy)` directly. `readIdentifier` collapses to one `getProcessorId` call. It keeps the same debug line, now printing the subindex the library reports, and the same Probe failure text. The library copies into `words` only on full success, which preserves the "untouched on failure" behavior of the old temporary array. I initialize `subindex` to 0 so the log stays defined even if the out-parameter is never written.

The old free function probably logged the USB-context refresh itself. The library stays silent unless told otherwise. The shared `LogUsbResets` sets an observer that writes the "refreshing libusb context" message on `Step::UsbReset`. I call it before reattaching, as the upgrade path does. `LogUsbResets` takes the policy by non-const reference, so `reattach` now takes its `ReattachPolicy` by value and can install the observer on its own copy rather than on the caller's. The alternative is to keep a thin wrapper in the tool, but that would leave the duplication the library move is meant to remove. I still need to check that `LogUsbResets` is declared in a header this file already includes, and that no other caller of the old reattach helper remains.

A test should confirm three things. First, the identifier words come back in reversed-subindex order. Second, a failure at any subindex leaves the output array unchanged and reports that subindex. Third, a reattach with `usbResetEvery` set produces the refresh log line on every Nth attempt. The probe should also still fall back to `0xBFFEEBDE` when `serialNumber` is 0.